Encrypted dump sets cannot be read at all. The tool stops with a message that compressed or encrypted dump files cannot be read by this version. Users need to replicate or archive encrypted sets. An encrypted set has to prompt for its password before the data is decrypted, whatever -E was given.

In this file, prepare_dump_set opens the first dump with open_input_dump and classifies it with detect_container_kind. It then hands off to prepare_if_container. That call ends in init_brix_decomp_decr, which today always refuses containers. Now that decryption is being wired up, init_brix_decomp_decr will call init_brix_decryption, which derives the key from the password and the file's salt and checks the verifier. So a password has to be in the session before prepare_if_container runs. The natural point is right after detect_container_kind has set session->encrypted.

I ask only when the set is encrypted, through get_decryption_password from getpass.h, so plain and compressed-only sets go on as before. If getting the password fails, prepare_dump_set returns false, the same as when opening fails. Asking even when -E was given keeps the behaviour in one place and does not depend on what the option held. I am not certain of that behaviour yet, so a test should check it, and also that no prompt appears for unencrypted input. The restart path in reposition_container probably also relies on the password already being in the session, so it still needs a look.